When a dialog disables the terminal, the terminal's chart window stays enabled. Its commands, such as recording, saving and limits, can then still be used while the terminal's own controls wait. The chart should be disabled and re-enabled together with the terminal.

Today the terminal is switched by hand in two places. EnableCompanionWindows calls m_terminal->EnableTextArea and m_terminal->setEnabled. EnableMainWindowAndTerminal calls m_terminal->setEnabled and then EnableTextArea. Neither touches the chart. The chart is a window of its own, so setEnabled on the terminal probably does not reach it. That leaves the chart active while a dialog guarding the terminal is open.

I'll add a private EnableTerminal(bool) that does all three steps: terminal, text area, and m_terminal->chart().setEnabled. Both guards call it, so the two copies can't drift apart again. The implementation file needs to include chart/chart_window.h. The header comments should say the chart goes with the terminal. A test should open each guarding dialog and check that the chart is disabled while it is open and enabled again afterward. It should also cover both paths, the companion-window guard and the main-window-and-terminal guard.